When a tumour's allele frequencies are very noisy, its genome-doubled reading and its undoubled reading fit the levels about equally well. The purity/ploidy fit needs a test that holds it to listing both readings in this case, refusing to pick one, and saying plainly why. A confident single answer here would mislead the user.

The fit already finds every demo tumour free and against its baseline. There is no test yet for the case where the allele signal is too weak to separate a doubled genome from an undoubled one. In a doubled tumour, quiet stretches at four copies sit where two copies would at a lower tumour fraction, so the logR levels alone allow both. Only the BAF can break the tie. I want a test that pins down what the fit does when the BAF cannot: it must leave `decided` false, keep at least two solutions, and give a `why` that contains " fit about as well".

I take Tumor4 from the demo tumours, build its input with `syntheticInput`, and raise `bafNoise` on both arrays, kXba and kHind, to five times `kBafNoise`. To check that the two leading solutions really are the doubling pair and not two unrelated optima, I also assert that the second solution's ploidy divided by the first's lies strictly between 1.7 and 2.3. The last two checks' failure messages print `fit.why` so a wrong result is easy to read. Whether the fitting code already behaves this way still needs a look. If it does not, it must start reporting the tie.